The argument handling for the `vmpkg sign` and `vmpkg verify` subcommands is harder to follow than it needs to be. It keeps the usage text in a separate helper inside the anonymous namespace, and bad input can leave through several early returns. I want the dispatch reorganized so both subcommands share one path for bad arguments. Accepted arguments, the usage text and the exit code of 2 must stay exactly as they are.

Today `runSigningCommand` checks whether `arguments[1]` is "verify". If it is, it returns `signingUsage()` unless count is exactly 4. Otherwise it works out whether `--drop-comment` sits in position 2 and derives `first` and `rest` from that. It returns `signingUsage()` unless `rest` is 2 or 3, and then calls `signCommand`, using the package path as the output when no OUT is given. The helper prints the two usage lines to stderr and returns 2. So there are two ways into the same usage exit, and the verify check and the sign check are interleaved with early returns.

I plan to compute `verify`, `dropComment` (now only for non-verify), `first` and `rest` up front. Then the code dispatches on the two valid shapes, a verify with count 4 or a sign with rest 2 or 3. Anything else falls through to the usage print and the return of 2. Once the helper is inlined there, it can go, and `runSigningCommand` stays just after the anonymous namespace closes. Gating `dropComment` on `!verify` does not change behavior, because a verify invocation never reaches the sign branch. Both versions read `arguments[1]` without checking count, so the caller probably guarantees at least two entries. That is worth confirming. Tests should cover these cases: verify with 4 arguments, verify with 3 or 5 arguments returning 2 and printing usage, sign with and without OUT, sign with `--drop-comment`, and sign with too few or too many arguments.